The items window lists every file, folder and registry item a clean will remove, with only Path, Size and Found columns. Nothing tells a user how old a file is, so it is hard to judge whether something is stale junk or was written a minute ago and is still in use. Files and folders should show when they were last written, in a new column the user can sort by. The time should be shown in the user's own local date and time format. Registry items, and any time that could not be read, should show blank.

Today `ItemRows` exposes three columns. `cellText` fills Path, Size and Found, and `sortByColumn` maps the view's column index to an `ItemsModel::Column` with a nested ternary that falls back to Path. `ListedItem` carries no time at all, so the first step is to add a `modified` value to it: a FILETIME packed into one int64, set to 0 for registry items and for times that could not be read. The listing code then has to fill it on every path that produces a file or folder, and `ItemsModel` needs a Modified sort key. That sort should probably be stable, so items with equal times keep their listing order, and an unread time should count as the oldest.

In `ItemRows` I add `Column::Modified` and raise the column count to 4. The new column is left-aligned and 110 wide, sized from a sample like "99/99/9999 99:99 PM". For formatting I don't want the rows class tied to Windows locale calls, so I give it a `std::function` hook, `timeText`, that the window can set to a local-time formatter. When the hook is unset, the cell falls back to a UTC text. I get that by turning 100-ns steps into Unix seconds (divide by 10,000,000, then subtract 11644473600) and passing the result to `utcText`, which probably comes from the keep-list store header I include. A time of 0 or below leaves the cell empty. I also replace the ternary with a switch over `Column`. Adding a fourth case to the ternary would keep its silent fallback to Path, while a switch makes each mapping explicit.

Tests should pin down several things. In the model, a Modified sort should give stable order for ties, put the 0 time first when ascending, and still respect the filter. On disk, every kind of file or folder listing should carry the real last-write time, and registry items should carry 0. In the window, after setting two files' times a day apart and sorting ascending, the cells should match the local formatter's text in the expected row order.